Loading a file by type, which means detecting it from the extension, falling back to its content and dispatching to a reader, currently lives inside the core spectrum-file model. This ties the model to every format reader. The loading logic should sit with the formats layer and leave the model free of format dependencies. Loading must behave exactly as it does today for tests, fuzzers, benchmarks and game-info lookup.

Today TSpectrumFile::LoadFromStream is a member function. It resets the reader error, works out the type from the file name, runs that reader and, if it fails, seeks back and tries the type found by FileTypeByContent. It clears the file between attempts and finally re-reports the original reader's error. Because of this it includes every tape, disk and snapshot format header. I am moving it out into a free function, LoadSpectrumFile, that takes the TSpectrumFile by reference, in the formats layer. The body stays the same except that it calls file.ResetReaderError, file.ReportReaderError, file.LastReaderError, file.LastReaderMessage and file.Clear, passes file to TReaderCall, and names TSpectrumFile::UpdateScope explicitly. Those members probably need to be reachable from outside the class, and that still needs a look. Keeping the signature otherwise unchanged makes each caller a mechanical rewrite.

Every caller has to switch: the fuzzers, the benchmarks, the game-info archive lookup and this test helper, LoadBytes. LoadBytes now includes formats/Loader.h and calls the free function with the same arguments. The existing tests should pin down that the return values stay the same, including the extension-first choice, the content fallback and the error message that stands after a failure.